Opening a font file takes the same two steps in more than one place: the main window and the command-line tool each read the file's bytes within the size limit and then parse them. This duplication can let the two drift apart. Each place should open a font the same way through one shared path.

Today MainWindow::OpenFontFile calls FileReader::ReadBytes with FontFileGuard::MaxFileSize and, only if that succeeds, hands the bytes to FontFileReader::Read. Either step fills the error string. The command-line tool's Read does the same through its own ReadFont helper, and its Edit does a matching read into an EditedFile followed by FontEdit::Open. Each copy repeats the size limit and the order of the two steps. I want one FontFileOpen::Read(path, &error) that returns the opened FontCharSet, or null with a reason, so the window no longer includes FileReader, FontFileGuard or FontFileReader.

What has to hold is this. A missing file, a file over the limit, and a file that fails to parse must each give a null result with a non-empty error. WarnNotOpened then reports it as before. A test should open a valid font, an oversized file and a malformed file through the new entry point. It should check the result and that the error is non-empty in every failure case, so the window and the command-line tool keep giving the same reasons.